The main window can't import channels from a CSV file that doesn't say which channels its rows belong to, and it can't print the channel sheet. Importing such a file should ask the user which band and first channel to start from, and cancelling should abort. Printing should show the usual print dialog. Both dialogs have to be scriptable in tests, the same way the file dialogs already are.

Today the dialog seam offers confirmations, messages and the open/save file dialogs. The real QtUserDialogs implements them, and tests install a scripted version. The new CSV import in the main window needs one more question when the file's placement is FileOrder: where should the rows go. The print action needs a printer choice. I'm adding both as virtual methods on UserDialogs. The Qt implementation runs ImportStartDialog for the first and QPrintDialog for the second.

I'm giving both methods base implementations instead of making them pure. The base importStart returns nullopt, and the base choosePrinter returns false. That way existing test doubles that don't override them still compile, and they behave as if the user cancelled, which is harmless. The scripted test dialogs get a queue of importStarts so tests can answer or cancel. Tests should cover three cases. A FileOrder file asks once and imports at the chosen start. A cancelled answer leaves the model untouched and records no edit. A file that names its channels never asks.